At startup the application works out its program file locations twice: once to find the skin stylesheet and again when it builds the main dialog. Both should come from a single lookup, so the skin and the dialog always agree on where the program's files are.

Right now InitInstance calls LoadSkin(), and LoadSkin calls ProgramFiles::ForRunningProgram() on its own to build the Skin() path. Then InitInstance calls ForRunningProgram() again to hand the result to the CTKDlg constructor. That is two independent lookups of the running program's files. If that lookup is costly, or could ever return a different location, the stylesheet and the dialog might disagree.

My plan is to resolve ProgramFiles once in InitInstance, keep it in a local const, and pass it by const reference to LoadSkin and to CTKDlg. I prefer this to caching the value in a member, because the object is only needed during startup. LoadSkin's declaration in the header has to change to match. The header also has to include platform/ProgramDirectory.h, since the signature now names ProgramFiles. The skin-loading behaviour stays as it is: if the file fails to open, the stylesheet is simply left unset. A test should check that the skin is loaded from the same files object the dialog receives.